Backlog messages that would fit their rectangle are sometimes cut short at the bottom. The layout rules that push text down a row exist so rows read well: an opening bracket is not left at a row's end, and a character such as ッ is not allowed the last place and brings the character before it down. Each of those moves uses up room, and near the bottom it can push the message's end past the rectangle, which loses characters that would have fit. The wanted behaviour is that these rules never cost a fitting character, with layout and measurement still agreeing.

Today LineWalker applies every row rule together. When laying out a character, GoesToNextRow decides whether it moves to the next row, and that decision covers the last-place rule as well as the rules that shift text down for looks. Then, when the character was moved or ran into the edge and now starts a row, CarryRowEndDown may pull the end of the row above down with it. Each of these moves spends horizontal room. If the spent room adds a row, and that row lies past the bottom, the walker returns Step::kCut and the end of the message is dropped. Nothing checks whether the same message would have fit with only the last-place rule applied.

The fix I want is to decide per text. First I measure the text with every rule on and record whether it was cut after one of the moving rules actually moved something. If so, I lay the text out again with only the last-place rule. To make that possible, LineWalker's constructor takes a flag. When the flag is set, a character still goes to the next row when the last place refuses it, but GoesToNextRow's other reasons and CarryRowEndDown are skipped. To keep the two apart I evaluate LastPlaceRefuses separately from GoesToNextRow. A move counts as "moving text" only when it comes from the other rules, and CarryRowEndDown counts only when it really copies entries, after its own early return for lack of room. Run records whether it ended on kCut, for both the name and the message branch. CutAfterMovingText returns the two flags combined.

I considered backing off only near the bottom, or dropping individual moves that would overflow. But the moves cascade across rows, so trimming them locally is hard to reason about, and measurement would drift from layout. A whole-text fallback is simple and predictable: a text reads the nice way whenever it fits, and falls back to the plain grid as a whole. It does not promise that the fallback fits. A text too long for the rectangle is still cut either way. If the first pass fails outright, the helper simply returns false, and the real pass reports the failure.

The choice must be identical in MeasureBacklogText and LayoutTextLine, or the measured bottom would differ from the laid one. Both therefore call the same helper, LastPlaceRuleOnly, with the same geometry, text and ruby_over, before their own walk. The helper uses a MeasureSink, so it makes no glyphs. The cost is one extra measuring pass per line, which seems acceptable for the backlog.

Edge cases: a text cut without any moving rule firing keeps full rules, since switching would not help. A name cut also counts, because cut_ is set in the name branch. I should still check whether the name ever gets moves that set moved_text_. CarryRowEndDown sets moved_text_ only after its room check, so a carry that was refused does not trigger the fallback.

A test should pin a message that fits exactly six rows under the grid alone, with ッ at the tenth place. With carrying on, it would overflow. It should lay out as 59 glyphs, with the last one at the bottom row, and the laid and measured bottoms equal. A second case, nine あ followed by ッ, has room, and should still see ッ carry the previous character down, giving 10 glyphs with the last on the second row. That shows the fallback only applies when needed.